The test sources for the screen objects don't share one brace and line style. Some files put a function's opening brace on its own line, keep short if and for bodies on separate lines, and wrap long initialiser lists early. Other files use a different indent width. A file that mixes styles makes every review noisy and makes real changes harder to spot. The rect and polygon object tests should follow the same layout as the rest of the test code. No test behaviour should change, and nothing should be added or removed.

The rect and polygon test file writes each free function and each TEST_F with its opening brace on a separate line. That covers the helper that turns a RecordedDraw into an Extent, and the tests for size commands, default size, polygon fade-in and variable-driven size. It also splits a single-statement if over two lines in the fade-in loop. And it wraps the expected colour vector of the fade-in test partway through the initialiser. The neighbouring object-base and image-object tests, and the render tests, are being moved to one layout: attached braces, four-space indentation, short single-statement bodies kept on one line, and long expressions wrapped at the argument boundary. This file should match them.

The cause is formatting drift, not a defect, so the work is purely mechanical. I could hand-edit only the worst spots. Doing it the same way the sibling files are done is better, because then the next person running the formatter gets no surprise churn. So I join each function's opening brace onto its signature line. I fold the `if (!host.device.draws.empty())` push into one line. I break the `EXPECT_EQ(colours, ...)` call after its first argument, so the whole `std::vector<std::uint32_t>` literal sits on its own continuation line instead of being split between the fourth and fifth values. The class body with its `pirrelt_test::FakeHost host` member already has the wanted shape, and I leave it alone.

The hazard in a reflow is changing meaning by accident. The if body must stay a single statement, and the expected values must stay exactly 0x3F808080u, 0x7F808080u, 0xBF808080u, 0xFF808080u, 0xFF808080u. The draw count vector {0, 1, 1, 1, 1, 1} must stay as it is. The comment about vertex order in DrawnExtent stays where it is, and the indices 1 and 3 it relies on are untouched. Other test files in the suite probably need the same treatment so the layout is uniform, and they are being reflowed alongside.

No new test is needed. The existing ones are the check: they should compile and pass exactly as before. Any failure in the size, default-size, fade-in or variable tests would mean the reflow altered a token rather than just whitespace.